Several source files each keep their own private copy of the same 64-to-32-bit saturating clamp, under names like SaturateToInt32, Saturate and Clamp32. Keeping these copies in step is error-prone. One shared helper should serve every caller, with unchanged clamping behaviour.

This file defines, in its anonymous namespace, a SaturateToInt32 that takes an int64_t and returns INT32_MAX when the value is above the int32 range, INT32_MIN when below, and the cast value otherwise. The same body is repeated in other files, once under the same name SaturateToInt32, once as Saturate built on kInt32Min/kInt32Max and once as Clamp32. I plan to drop the local copy here and include platform/numeric.h, which I expect to declare a SaturateToInt32 with the same name and signature. Existing call sites in this file then resolve to it without edits.

The shared version has to keep these exact bounds, or callers change behaviour at the limits. TruncateToInt32 handles doubles and stays local to this file. I still need to check that nothing left in the anonymous namespace clashes with the shared name, and that <limits> is still needed for TruncateToInt32. A unit test for the shared helper should cover INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero.